When someone shares a note with me as view-only and I move it to the trash, the server turns the delete down with "this note is shared read-only". The note then sits on my devices, and sync can't settle it. A recipient should be able to get rid of a read-only note they no longer want. Trashing it should take it off all of their devices and leave the owner's copy untouched. One exception: a note that is read-only because it is shared as part of a notebook should still be refused.

Today pushOne looks up notePermission for the caller. If the answer is "view", it returns a 403 for every change, and that includes a remove. So when a recipient soft-deletes a read-only note, the server sends back an error. The client still has the trashed note, it stays pending, and the user has no way to drop it. A remove from a view-only recipient should instead mean "I'm leaving this share". It should never mean "delete the owner's note". So I'll branch inside the view case: when the change is a remove, hand it to a helper that deletes that user's direct share row (kind 0, item_id = note id, user_id = caller). Then call stamps.feedNote for that user alone so their other devices learn the note is gone. The helper answers with a new "left" status. The owner's note, its version and its deleted state don't change, so the owner gets nothing.

First the helper checks whether the caller reaches the note through a notebook share (kind 1 on stored.notebookId). Removing the note's own share row would not take away access in that case, so I keep the 403 there with a message that names the notebook. Any query failure, or a feedNote failure, sets storageFailed and returns a 503 "not stored", the same as the other paths do.

The client also needs work: SyncEngine::applyPushResults has to understand "left". It should remove the note locally and mark data changed, so it doesn't linger in the trash or among pending notes. The test should cover a view recipient who trashes the note and then syncs twice. After that the note must be gone from the recipient's live, trashed and pending lists, the engine must be Idle, and the owner's note must be intact and not deleted. I'll also run an edit-share that gets unshared while an edit is still waiting to sync, to check that this path also ends clean.